Today every chart redraw rebuilds all trace lines and alarm marks from the log data, even when the visible time range and the plot width are unchanged. Operations that only move the value axis or refresh the overlays then pay the full rebuild cost, so large logs feel sluggish. Redraws should reuse the built points until the time range or the width changes.

Redraw in LogChart currently works out the pixel columns and tick count. Then, for every trace and every run, it calls Points over from_ to to_ at that column count, collects AlarmPoints for the alarm marks, and passes the lot to traceItem_->SetContent. The points depend only on from_, to_ and columns, so a pan or zoom on the value axis (low_/high_) produces identical data but still pays for all the downsampling. I'll store the last (from, to, columns) triple in the chart as a small struct that defaults to zero columns, meaning nothing has been drawn yet. The rebuild runs only when the new triple differs. UpdateTraceView, the level lines and the event marks still run on every Redraw, since they depend on the value range.

The cache has to be cleared wherever the content is thrown away. SetLogger clears traces_ and empties traceItem_, so it must reset the stored triple as well. Otherwise a new log covering the same range and width would never be drawn. Any other place that changes traces_ without changing the range probably needs the same reset; I still need to check for those. A test should check that value-only pans keep PointCount and the content unchanged, and that changing the time range, the width, or the logger forces a rebuild.